The compile-time check on the general settings write order only confirms that the order has as many entries as there are general keys. A duplicated or missing index would still build, silently dropping one setting and writing another twice. The build should reject any order that does not cover every key exactly once.

The array generalWriteOrder lists indices into generalKeys so that the program's own flags are written before the Find and Replace check boxes. Its static_assert compares only std::size of the two arrays. If someone edits the order and types 5 twice, or leaves out 14, the sizes still match and the build passes. The writer would then emit one key twice and never persist another, which would probably only show up as a setting that quietly fails to save.

I'll add a constexpr helper that, for each index from 0 to 14, counts how many times it appears in the order and requires exactly one. Together with the size check, that proves the order is a permutation, and it also rules out out-of-range values: each of the 15 slots must hold a different value in 0 to 14. The quadratic loop is fine at compile time for 15 entries. Sorting a copy would work too, but counting is simpler to read. The helper's parameter and loop bound are fixed at 15, which matches the current key count. If a key is added, the array parameter no longer binds and the build fails, so the bound gets updated along with the order. No runtime behaviour changes, and the static_assert itself is the test.